When several tasks use the GUI, a task can call GUI_Init after another task has already initialised the library, yet still be left with a drawing context that never received the defaults. Its index pointers are null, so drawing through it fails. Every task that calls GUI_Init should end up with a fully set-up context, and a task whose context is already set up should keep its settings.

Today GUI_Init sets up the context (GUI__InitContext, GUI_SetDefault, GUI_SelectLCD) only on the first call, guarded by the global _Initialized. A task gets its own slot when it first appears, and _FindSlot fills in that slot's context. If the slot is created while the first task is still in the middle of initialising, for example while it is configuring, the new context is probably copied from slot 0 before that context holds the defaults. Later the second task enters GUI_Init, finds _Initialized already true, and skips setup. One global flag cannot tell which task contexts have the defaults.

I will give each TASK_SLOT a Ready flag. A new slot takes slot 0's flag, since its context presumably comes from slot 0. GUITASK__Exit clears every flag. GUITASK__MarkContextReady sets the current slot's flag and returns its previous value; it must be called with the lock held. GUI_Init marks the slot after the first-time setup. On later calls it sets up the context again only if the slot was not yet ready, so a task that calls GUI_Init again keeps its own settings. A test should create a second task's slot before the first task's GUI_Init finishes. It should then check that the second task's GUI_Init leaves non-null index pointers and the default settings. It should also check that calling GUI_Init again on a ready task does not reset its settings, and that the flags are clear after exit.